The "COMn (path)" label for a serial port is built by hand in many places: the wait message, the port chooser, trace headers, CLI announcements and reports. If the naming scheme ever changes, these labels can quietly drift apart. Every place that names a port should get its label from one source, so that all of them always agree.

In WaitLine, once the link has a path for its port number, the "who" part of the wait message is built inline as "COM" plus the number plus the path in parentheses. The same concatenation is repeated in the port chooser dialog, the trace file header in the main form, and the CLI port announcement. The bare "COMn" form is spelled out again in several command and report helpers, and also in the binding warnings that PortTable writes. None of this is wrong today. It is duplication, and any later change to the naming would have to find every copy.

I am putting two helpers beside the port table, PortName(n) and PortLabel(n, path), and having every caller use them. A per-file helper would only move the duplication around. Here I only need to include port_table.h and replace the inline expression. The empty-path branch still shows kWaitDeviceUsbPort. A test should check that the wait line for a bound port still reads "COMn (path)" exactly as it did before.